On Linux machines with no desktop opener installed, such as servers or minimal desktops, choosing View README shows "Unable to open README file." The file is actually there; nothing exists that can open it. The message should say that no program is available to open the README, and give the file's path so the technician can still find and read it.

Right now ReadmeFile::open returns a bool. It returns false when the file is missing, and otherwise it returns whatever QDesktopServices::openUrl reports. The caller maps every false to unableToOpenText(). A missing README and a missing opener therefore look the same, and the path never appears in the message. I'll have open() return Platform::OpenResult from a shared Platform::openDocument. That function keeps the file-exists check, and on non-Windows it looks for xdg-open on PATH. A report opener will probably need the same thing, which is why it belongs in Platform and not in ReadmeFile. ReadmeFile then only has to build the text.

failureText(result, folder) uses the native-separator path. For NoProgram it gives a separate translated message: there is no program (a web browser) to open the README, and here is where it is. For any other failure it gives unableToOpenText(), a newline, and the path. The View README handler needs to call failureText on any result other than Opened. Tests should check that a missing file yields MissingFile, check the exact MissingFile text including the path, and check that the NoProgram text names the path and does not say "Unable to open".